Our AVM1 emulation diverges from Flash Player in two ways. First, `==` treats any two NaNs as equal, but Flash Player compares NaN bit patterns, so `NaN == NaN` holds while `NaN == 0/0` does not. Second, a script function called by a call action should leave what its body left on the shared stack. Content that relies on either behaviour breaks today.

PrimitiveEquals currently answers true for two numbers whenever both are NaN, using std::isnan on each side. That merges every NaN into one value. Flash Player's rule is bitwise: a NaN equals only a NaN with the same bits. So I replace the isnan pair with SameNaN from Convert.h. It still keeps plain `==` for ordinary numbers. This only matters if the global `NaN` carries distinct bits and ToNumber on objects yields a fresh quiet NaN, and both are handled elsewhere. Tests should pin down that `NaN == NaN` is true, `NaN == 0/0` is false, and a Number object holding NaN is not equal to NaN.

In Ops::CallValue the script path goes straight to ScriptFunction::Invoke under a CallGuard. RunFunction cannot tell that call apart from a native or host call. I set in.callFromAction_ just before Invoke. RunFunction reads the flag and clears it at once, so nested calls do not inherit it. It then keeps the body's leftover stack when there is a caller frame and the stack is under the bound. A flag is less invasive than adding a parameter through Invoke. A test should push values in a function body without popping them and check they remain under the result.